A Composite is flattened for writing in two separate ways today: one walk for files, one for streams, each building its own entry type that the file and stream code then copies again into the writers' own member types. The two stay in step only by hand, and the stream one also takes a reference to every member. I want a single walk that produces the tree both writers already take, named when saving to a file and unnamed for a stream. The test hooks should expose that one tree, so tests can still check names, descriptors, nesting and buffer borrowing against the real member objects.

This file holds the test-only hooks for Composite. Right now it exposes the two collecting walks separately. `_test_collect_composite_save_members` takes a composite and a name and turns the save entries into tuples of kind, name, Descriptor, buffer bytes and nested entries. `_test_collect_stream_composite_members` turns the stream items into tuples of kind, Descriptor, the member object, and for each buffer a pair of the bytes and a flag. The flag says whether the view is the member tensor's own store. The stream hook can compute that flag only because each stream item carries its member `object`.

I am replacing both walks with one, `composite_write_item`. It returns a writer-side item tree: a head with its descriptor and optional name, and members that are either tensors with buffer views or composites with their own members. It holds no references; it only borrows from the composite, which the caller keeps alive. The stream writer and the save plan can then pass that tree straight to the writers. That drops `frame_members`, `write_members`, the deque of save entries, and both `CompositeSaveEntry` and `CompositeStreamMember`. Once those types are gone, these hooks have nothing left to print, so they have to follow.

I will keep one hook, `_test_composite_write_item`, that takes the composite and an optional name. It returns the head's name or None, the head Descriptor, and the members. A single hook fits because the two old walks now differ only in whether a name is given. The hard part is the borrowed flag: the tree no longer carries member objects. So the hook reads the composite's `members` attribute and pairs the k-th tree member with the k-th object in it. For a tensor object it compares each view against `tensor_record(object).store(i)` by data pointer and length. For a composite member it recurses with that member object as the new composite. A tensor member gets an empty member list, and the kind string comes from `is_composite()`, so the `kind_name` helper and the enum can go.

Edge cases to handle. `PyTuple_GetItem` only works if `members` really is a tuple. If the call fails it returns null with an error set, and I raise that error rather than read a null pointer. An empty name and no name both mean "unnamed", because the walk treats an empty name as none. The hook maps both to None, which is fine for tests, but a test cannot tell the two apart. The hook itself recurses while the walk does not; that is acceptable for test depths.

Other code has to move with this. The header needs the new declaration and the include for the item type. The stream writer should call the walk and hand over `tree.descriptor()` and `tree.members()` inside the unlocked region. The save plan should push one item per composite, and the fuzzer's `to_member` should build the same item type. The Python tests that call the two old hook names still need a look so they use the new one.

Tests should pin down the following. With a name, the head carries it and members are named "w.0", "w.1", with nested ones "w.1.0" and so on. Without a name, every name is None. Member descriptors keep the role the composite gave them. Nested composites appear with their own members. Every tensor buffer is reported as borrowed from its own store, which shows that nothing was copied.